The X11 test helper can move the mouse, press buttons and type keys, but it cannot close a window the way a user does with the title bar's close box. Tests need that so they can check how the application handles a window-manager close request.

Today the Screen class can send pointer motion, button presses and keysyms to the X display through its MoveMouse, Button and TypeKey methods, and it can Sync. It has nothing for closing a window. A real window manager closes a window by sending a ClientMessage whose message type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. I want a test to produce exactly that event, so the application runs its normal close path. Destroying the window directly or killing the client would skip that path.

I will add RequestClose(unsigned long window), taking a raw window id so the header does not need X11 types. Like the other methods, it does nothing when there is no display. It interns both atoms, uses format 32, puts CurrentTime in the second data word, calls XSendEvent with NoEventMask, and then flushes the display. The header comment will say this is what a window manager sends. A test should check that the target window receives the delete request and closes the same way it does when the user clicks its close box.